Pasting, dropping from another program, or dragging a selection from another editor view inserts text with whatever line ends it brings: CR LF, LF or lone CR. A file can then end up with mixed line ends. Inserted lines should take the line end of the document they go into, so that saving writes only that document's separator.

Today Paste hands the clipboard text straight to InsertAtCursor in the non-block case. ExternalDrop and the non-block branch of InsertDropped pass the raw text to InsertInScrollWorker. Nothing normalises line ends, so a LOG copy with CR LF pasted into an LF file keeps its CRs. I'll add a helper to the kit header next to the clipboard functions that rewrites each CR LF, LF or lone CR to a given separator, taking FFDoc->LineSeparatorStr() as that separator. A header-level function is simpler than teaching the insert worker about separators, and it leaves regex replacements alone, since a line end a user writes there should stay as written. Block paste probably needs no change, since its rows go in without line ends.

Edge cases: CR CR LF counts as two ends, and LF CR as two ends. The selection offsets in the drop paths must use the converted length, not the original. The tests should cover LF, CR and CR LF files against each incoming form, for paste and both kinds of drop. They should check the saved bytes and that drops select the converted text.